Every recovery front end (professional and fast NTFS, professional and fast FAT, file-type recovery) must remember to call FlushBufToFile on the result store before each children, count, search or parent-path query. A caller that forgets it gets results built from incomplete result files. The store itself should guarantee that its queries see everything added so far.

Right now CProfessionalNtfsRecovery::GetChildrenFileNode, GetChildrenFileCount and SearchFileNode each call m_pStore->FlushBufToFile() and then forward to the store. The fast NTFS, both FAT and the file-type wrappers do the same. The header comment states the rule too: flush before any query. The duty sits with every caller, so a new entry point or a new recovery class can easily skip it. I'm moving the flush into CScanResultFileManager. GetChildrenFileNode, GetChildrenFileCount and GetParentDirPath will flush at entry, and the header comment will say that every query writes what is pending first. With that in place, the wrapper calls here and in the sibling classes are redundant, so I drop them rather than keep a double flush.

One thing I still need to confirm: the wrappers' SearchFileNode used to flush before SearchFileNodeInfo. That store method has to flush on its own now, or search loses the guarantee. I also want to check that calling FlushBufToFile with nothing pending is cheap and harmless. A test should add nodes without an explicit flush, then query children, count, search and parent path, and expect to see all of them.